When a deleted exFAT file's leftover FAT chain is broken, the scan still follows it. A chain that loops, runs through clusters now in use, has cleared entries, or has the wrong length then yields the wrong data and the wrong recoverability status. The chain should be trusted only when it is fully consistent. Otherwise the file should be read as one contiguous piece from its first cluster, and its status judged along that piece.

In exfatParseEntrySet, when the first cluster is free, the entry is marked unallocated and the start is recorded in the allocation map. A deleted file then goes straight to checkDeletedFileStart. Nothing checks whether the stale FAT links still describe the file. A loop of two free clusters for a larger file only gets each cluster counted once, which gives 50, and a chain of zeroed entries or one through reused clusters is read as if it were real. exFAT usually leaves the FAT alone on delete, or the file never used it, so contiguous reading is the likelier truth whenever the chain disagrees with itself.

So, for a deleted non-folder set that is not already flagged no-FAT-chain, I walk the chain from firstCluster against out.size. It must visit exactly the number of clusters that size needs, end in an end-of-chain mark, never revisit a cluster, and touch only free clusters. If any of that fails, I set the no-FAT-chain flag before checkDeletedFileStart, so the status comes from the contiguous run.

Tests use a three-cluster file at 30 and check whether the chain is followed and what status results. A whole chain with 31 and 32 in use is followed and gives 100. A used link, a loop, a short chain or a long chain each fall back and give 100. Cleared entries with 31 in use give 66. The old loop test goes away.